There is currently no way to measure how long listing a search's hit lines takes. `lvbench build` times index builds and `lvbench search` times the hit-file list. What the user actually waits for after a search is the window filling with hit lines. That wait cannot be measured without the window, so it cannot be compared between builds or tuned.

I'd like a headless `lvbench list PROGRAM_FOLDER KEY [AND_KEY]` that runs a search and its listing the way the window does. It should report the time to the first row, to the last row and to the end of the listing. It should also report the rows and files listed and how much data the listing read.

Today the tool has two commands. `build` applies the default settings' converter flags inline and times a build. `search` checks that `_lv_index` exists, enters the program folder, opens the index read-only with its own error messages, and times the index open and the hit file numbers and paths. Nothing in it runs the listing worker, so the part of a search a user feels most goes unmeasured. The new command needs the same index opening as `search`. So I move that into a helper that reports the open time, and `search` keeps its messages and exit code through it. I also move the converter flag loop from `build` into a helper. The listing must convert and pick cached text exactly as a built index expects, and the cache file name depends on the converter type, so `list` applies the same defaults.

I could drive the listing synchronously, the way the tests' `List()` does. That would not time what the window shows, though. There the search worker and the listing worker run on their own threads with their poll periods, and the refresh sorts new hit files into the extension grid every 50 ms. The listing only sees a hit once its cell is known. So I start both workers with `StartSearchWorker` and `StartListingWorker`. I do what the run-search command does: `PrepareSearchRequest`, select all grid cells, `StartSearch`, `RequestSearch`. This thread then plays the refresh, calling `ClassifyHitFiles` on a 50 ms tick. The grid columns come from the default settings' separation columns, and the cache flag and file view offset from the defaults too.

The window's side of the listing is an `IListingObserver`. My clock object forwards cell selection and hit counts to the grid. In `OnListingChanged` it notes when the listed line count first rises and when it last rises. In `PostBatchNext` it notes the moment the listing completed. The loop stops once both the search and display requests are zero. This relies on the search requesting the listing before its own request clears, so there is never a moment where both are zero before the listing has begun. That still needs a look to confirm. After `JoinAllWorkers`, the time points can be read without races.

Edge cases matter here. If no row ever arrives, the first and last row times print as -1, and unless the listing completed, the end falls back to the start. A listing cut short, with no completion callback, ends at its last row and is marked "(cut short)". The argument count must be 4 or 5, otherwise usage and exit 2. A missing or unopenable index prints a message and exits 1, as `search` does.

For bytes read I count only hits in selected cells, each one once. When the cache flag is set, or the file's type is cached, I use the size of the cached text file from `CConvertedTextCache::FileFor` with the stored MD5 and converter type, if that file exists. Otherwise I use the file's own size. A large file split into parts (a path with `<` that `ParsePartPath` accepts) is counted once for all its parts, keyed by the real file path. This is an estimate of what the listing loads, not a trace of its reads.

To check it, I would confirm several things. `lvbench list` with a wrong argument count prints the three-line usage and exits 2. A folder without an index exits 1. On a built index, the rows and hit files should agree with what `search` reports for the same key. `search` should also print the same summary line as before the refactor, now with the open time taken from the helper.